Several places keep their own function-local static "empty" fallbacks for when no product is loaded. These are a default RunProduct, ProductSettings or LanguageTable, each built separately. This file's variable-source lookup is one of them. We want one shared fallback product object, so the default settings and built-in texts exist in the program once and every caller agrees on them.

Today CurrentVariableSources keeps a static ProductSettings called no_settings and points sources.settings at it when g_settings is null. Wizard pages, crash records, cancel handling and the install log summary each make a similar static, either a whole RunProduct or just its LanguageTable. So the program carries several default-constructed copies of the same data. Nothing guarantees they stay equal if the defaults ever become more than plain construction. I'm adding a single accessor next to RunProduct in package/run_product.h, which returns a const RunProduct reference. Some callers take .settings or .languages from it. That fits better than adding a separate shared ProductSettings and a separate shared LanguageTable, because some callers need the whole product anyway.

Here I only need the include and to swap the fallback to NoRunProduct().settings. The ProductFolders fallback stays as it is. The pointer must remain valid for as long as sources lives, so the accessor has to return a long-lived object, probably a function-local static. A test should check that with no settings set, sources.settings points at the same object the accessor's settings refer to.